Two things are slow or wasteful in script execution. First, a script that builds up a very large text by appending to the same variable again and again, for example while collecting a large page, takes far more memory than the text needs at the moment its storage has to grow. Large texts should be collected without that peak. Second, simple integer conditions in tight loops, such as `i < n`, cost a full out-of-line call on every test. They should be as cheap as possible. Script results, including the way integers compare as decimal texts, must not change.

Take the append path first. In `AssignString`, when the plan is "plain", meaning the target's own text comes first and the later operands are literals or other variables, the code calls `AppendPlan(plan, 1, target)` and lets the string grow by itself. When a huge text outgrows its capacity, the ordinary reallocation keeps the old buffer alive while the new, larger one is being filled. For a text gathered over a large page, that roughly doubles the memory in use at the worst moment. The helper `ReserveReleasingOld` from the memory-pages header is built for exactly this case. Its comment says the old storage is given back as the new storage fills, so I want appends to large targets to grow through it.

I only take this path once the target is already big. I set the threshold at `size_t{1} << 19` characters as `kLargeAppendTarget`. Below that, the normal growth of the string is cheap and the peak does not matter. Before appending, I add up the exact length that is coming: for each operand from index 1 onward, a literal counts its `literal.size()` and a variable counts `FStrValues[variable].size()`. I then ask `ReserveReleasingOld` for `target.size() + extra`. Those sizes stay stable until the append runs, because the plain check already excludes any operand that is the target variable itself. I still need to check how `ReserveReleasingOld` behaves when the capacity already suffices, and whether it grows with some headroom. If it reallocated on every call, many small appends to a big text would each pay for a full reallocation. The comment's "outgrows its storage a few times" only holds if the growth is geometric. Summing lengths this way also assumes that operands are only literals or variables. The plain predicate probably guarantees that, but I will confirm it.

Now the conditions. `TestCondition` lives in the .cpp file. Its fast path, for a simple plan at `eval_depth_ == 0`, reads both integer operands and calls `TestIntegers`, which sits in an anonymous namespace in that file. Every statement condition therefore goes through an out-of-line call, including from `StatementCondition`, which is marked always_inline. Relying on link-time optimisation would make the speedup depend on build flags, so instead I move the pure logic to a header. `CompareDigitTexts`, `TestIntegers` and the `TOperatorCode` enum go into ScriptArithmetic.h, which needs `<algorithm>` and `<bit>` for `std::max` and `std::bit_width`. The enum leaves the parsers header, and that header now includes ScriptArithmetic.h.

`TestCondition` becomes an inline member in the class. It handles the simple case directly and hands everything else to a new out-of-line `TestConditionSlow`, which keeps the old body: run `RunCondition` and map an empty result to -1 and otherwise to whether it is true. The local lambda in the fast path is replaced by `OperandValue`. I need to make sure that helper exists as a member usable in the header and that it returns the number for a constant operand and `FIntValues[number]` for a variable, exactly as the lambda did. Other users of the operator codes should still compile, since the enum keeps its namespace and values. I will check the includes anyway.

The comparison logic itself must not change. Integers compare as decimal texts: "-" sorts before digits, "0" sorts before any other digit text, and magnitudes are compared by scaling the shorter digit string. For `and` and `or` the result is the bitwise test.

Tests should pin down several cases. For text ordering: 9 > 10 is true, 0 against positive and negative values, mixed signs, equal values, and INT_MIN, whose magnitude must not overflow. They should also confirm that a condition run inside a nested evaluation still takes the slow path. For appends, the results must be identical on both sides of the size threshold, with a mix of literals and variables appended to a large target, and self-referencing appends must still take the non-plain route.